The initialisation dialog's file-level constants for the default IP port and the "invalid Bin configure file" message use generic names. Those names are likely also used by other dialogs, so they can clash when sources are compiled together, or when a shared header brings the other definitions into scope. The names need to be specific to this dialog so the build stays clean. What users see must not change: the same fallback port and the same error text.

Right now this file defines kDefaultIpPort as 8055 and kInvalidBinFile as the "Invalid Bin configure file, please check and try again!" string. CDlg_Init_GetOrderNumber::OnPortChange falls back to the default port when the text is empty or parses below 1, and clamps anything above 65535. CDlg_Init::RunInitialisation shows the message when ReadConfigBinFile returns less than kBaseBlockSize. Both constants sit at file scope with generic names. Another dialog probably defines constants with the same names, perhaps with different values. That breaks once the sources share a translation unit, or once a common header exposes the other definitions.

I could wrap this file's constants in a named namespace, or move one copy into a shared header. A shared header would be wrong if the other dialog's port default or wording differs, and I haven't confirmed they match. A namespace wrapper reaches every use anyway. So I'll give these two constants an "Init" prefix, which keeps the change small and leaves their values alone. The other generic names here also need a look for the same kind of clash, including kSendFailed, kSentToCard, kPageBrush and kSendingFile. The other files changing alongside this one may be renaming their side as well.

Behaviour has to stay the same. An empty, zero or negative port entry still becomes 8055, values over 65535 still clamp to 65535, and a too-short Bin file still shows the same text and returns early. A test should build the dialogs together with no redefinition errors. It should check that clearing the port field restores 8055, and that loading a Bin file shorter than kBaseBlockSize shows the unchanged message.